When the editor stores a region's text in a question, nothing checks the length the field will have on disk. A text can be kept that its own export could not import again. Too-long text should be refused, the question left as it was, and the editor told so it can warn the maker and restore the field.

Today StoreRegionText returns void and writes every region straight into its field. Answer and pronunciation items are cut to 1024 characters, but question, hint and description lines, the voice file names and the URL are stored at any length. The limit that matters is zdb3::kMaxValueBytes. It is measured the way the value is written, as UTF-8 bytes with CR LF between lines. A character count, or the widget's LF text, is therefore not enough. A hint that fits with LF can be one byte over once it is stored, and a kana character takes three bytes.

I'll make the function return bool. It builds each list as it would be stored, checks it with FitsValueSize on ListValueBytes or with ValueFits, and returns false before any setter or UpdateTimes runs, so the question is untouched. The header comment has to say this. Every caller probably needs a look so that it puts the old text back and shows ValueSizeLimitText. Tests should pin the exact boundaries: the LF/CR LF case, the multibyte case, and that a refused store leaves the field and utime unchanged.